When the video surface is moved or resized, for example while switching between windowed and fullscreen, mpv's frames are drawn straight away and can land in a buffer of the old size or the wrong place. The screen should keep what it showed until the change settles. Callers also need to be told when a genuinely new frame arrives, so they can release the hold and show it.

Right now takeUpdate marks m_framePending and then either calls drawFrame if canBeSeen() is true or skipFrame if not. Nothing lets an owner stop drawing for a while. paintGL always clears m_framePending and calls render(false), so a repaint during a move draws mpv's frame into a surface whose size is in flux. I want a simple holdFrames(bool) toggle. While it is set, frames are skipped and paintGL clears to black rather than rendering. Only the owner knows when the move has finished, so the surface should not try to guess that itself.

To let the owner release the hold, takeUpdate emits newFrameHeld, but only for frames that are present and not redraws, using nextFrameIsNew() over MPV_RENDER_PARAM_NEXT_FRAME_INFO. If the owner clears the hold inside that signal, I cannot draw immediately, because the window system has not yet reported the new size. So I queue drawFrame and recheck m_framePending in case the frame was taken in the meantime. A separate videoFrameCame fires for every handed-over frame, whether drawn or not.

Tests should pin down four things. Held frames are skipped. Redraws do not emit newFrameHeld. Releasing the hold inside the signal draws the frame once, on the queued call. Hidden surfaces still skip without emitting newFrameHeld.